The test-only entry points (the downloader hooks, the engine loop timer, the async instrumentation, the telemetry, DSP and enrollment hooks) are compiled into the shipped extension module whenever the test macro is set. That makes the test build a different binary from the one users install, with extra attributes attached at import. The hooks should live in a separate test-only extension, so the public module is identical in every build and tests still reach the same internals. Model.download and Model.download_async must keep their current behaviour, including Ctrl-C handling and the errors they raise.

Right now this file holds three things. It has the public Model.download and Model.download_async, a shared path through run_download that either keeps the interpreter lock and polls PyErr_CheckSignals or releases it with GilRelease, and, under ZOR_TEST_HOOKS, a block of hooks: fetch_manifest with its capsule, download_model (the lock-released variant), downloader_reset and downloader_set_clock with a fixed clock. The hooks are registered with ZOR_REGISTER_TESTING_HOOKS, and module_exec calls add_testing_hooks when the macro is defined. The other hook areas follow the same pattern, so every test build ships a larger public module than release.

I want each hook area to become its own translation unit in a separate test extension that links against the same internals. The guards go away in those files, which include a hooks header in place of registry.h. module_exec stops calling add_testing_hooks, and the telemetry capsule name changes to match the new module. Some things the hooks need are file-local today. async_core lives in the async wrappers and is only used by the instrumentation hook, so it moves next to that hook and drops its `arg` parameter, since the only caller passes "instance". OtelConfigObject probably has to move into the otel header so the telemetry hooks can see the struct. The processor's engine-loop hook leaves too, and that file no longer needs chrono, cstring or string.

For the downloader, the hook download_model is the only caller of the lock-released branch of run_download. Once the hook moves out, I keep the held-lock path inline in model_download and put the argument parsing in a header the hook file can share. That covers DownloadArgs, parse_download_args with its NUL check in to_path_text, path_to_str and download_outcome. This is better than keeping run_download with its release_gil flag, because a boolean that production never sets would just be dead weight. The optional, chrono and atomic-clock pieces go with the hooks.

state_from_self exists because the static methods could receive their type as self, while the hooks receive the module. If Model's static methods are bound to the module instead, which probably needs a look at how the Model method table is built, then self is always the module. state_of_module is enough, and download_async no longer needs the PyType_GetModuleByDef dance or its null check before creating PendingDownload. I have to make sure that binding is really in place. Otherwise state_of_module would be handed a type object and misbehave.

Edge cases to keep: the synchronous path must still return nullptr when PyErr_Occurred after the download, so KeyboardInterrupt wins over a result, and a NUL in download_dir must still raise the internal fault before any network work. The async path still refuses to start once the background runtime has shut down, and it still checks its arguments at the call. The fetch_manifest hook's capsule name should move to the new module's namespace, the way the telemetry one does.

Tests should pin down that the installed module exposes no testing attributes in any build, and that the separate test module provides every hook it had before under the same names and signatures. Model.download and download_async should still resolve to the model path, reject bad arguments with the same messages, and stop on Ctrl-C and on cancellation. async_instrument should still raise its TypeError naming 'instance' for the wrong type.